After Load File accepts a header image, Run acts on whatever the file box names at the moment of the click. Nothing checks that file again. If the operator edits the box, or the file on disk is replaced or deleted after loading, Update or Compare can reach the flash with a file that never passed the Load File checks. The window also keeps showing the old file's header details.

Run should only ever work from a file that passes those checks at the time of the click. An edit of the box should clear what was shown and disable Run. Keyboard focus should also come back to Run after an action finishes.

Today `LoadBtnClick` and `FlashActionClicked` call `LoadHeaderFile` on the box's text and enable `UpdateBtn` if it passes. After that nothing ties Run to that result. `RunSelectedAction` reads the checked radio and then `view_.Text(Control::FwFilenameEdit)` late, after the controller location and status handling, and passes that path straight into `RunFlashAction`. So the check and the use are separate in time. An edited box, an overwritten file or a missing file all slip through. There is one more cost: in D3hot the status handling probably rescans before the bad file is ever noticed.

I will make Run re-read and re-check the file itself at the very start of `RunSelectedAction`, for Update and Compare only. Running the check before touching the controller means a bad file fails cleanly before any device work. On failure it shows what Load File shows and returns with Run left disabled. On success it re-enables Run. The action then uses the path and bytes that just passed, not the box's live text. I considered trusting a flag set at load time, but that cannot see a file replaced or deleted on disk. Only a fresh read at Run can catch that. Re-checking at load alone is the existing design and is exactly what fails.

To hold the passing result I need a small record of the box's text at check time and the checked bytes behind a `shared_ptr`. I will write one helper that clears the old record, runs the load check on the box's file and stores the new record on success. `LoadBtnClick`, `FlashActionClicked` and Run all use it. In `FlashActionClicked`, an empty box now drops the record instead of just skipping the check.

The box's change event needs a handler too. When the text no longer equals the checked path, it drops the record, clears the header version and option ROM fields, and disables Run if Update or Compare is selected. The toolkit reports the window's own `SetText` like an operator edit, so the handler must tolerate that. When the text still equals the checked path it does nothing. When `LoadBtnClick` writes a new path, the stale record is dropped and the check that follows sets it again. Because the edit handler drops the record during an action, Run copies out the path and bytes first and holds them for the whole action.

There is a focus issue as well. `BusyScope` disables the busy controls, Run among them, and Run usually has the focus, so the focus is lost. I will record `FocusedControl()` when the scope begins. On exit I restore focus to that control only if nothing has the focus, so I don't override an operator who clicked elsewhere in the meantime. The header needs declarations for the new handler, the helper and the stored record.

The tests should cover Update and Compare across four changes made after a good load: the box edited to a noise file, the box edited to a missing path, the file overwritten with noise, and the file deleted. For each case, check Run's state right after the change: disabled for edits, still enabled for on-disk changes, which the window cannot see. For edits, the header fields must be empty. Then force Run enabled, click it, and expect the bad-format or open-error status with the header fields as Load File would leave them. The device should be in D3hot so the tests prove the check comes before anything else, and the flash contents must stay untouched.